The cover and back-cover page views get their border frames on their own, separate from the asset source the rest of the app uses. Tests and embedding code cannot steer where those frames come from. The views that build these pages should hand them the same shared assets everyone else uses.

Right now VisualizadorPaginado::makePageView builds CapaWidget and ContraCapaWidget with only a parent. Inside relayout, both widgets call loadBorder with the show-border flag, the border URL and the base directory, so "assets/" frames are resolved without any injected source. CapaWidget and ContraCapaWidget are about to take a SharedAssets as their first constructor argument and pass *m_assets into loadBorder. VisualizadorPaginado already keeps an m_assets, so I just forward it at the two construction sites. I give no default value for the argument, so any caller that is missed fails to compile rather than quietly using some other source.

Other call sites have to change too. The widget tests and the screenshot tests need test::sourceAssets(). The pagina and capa-flexível branches probably need a look as well. CapaFlexivelWidget is also getting an assets parameter. Tests should check that a border named under "assets/" loads through the injected source, and that the working-folder path still works.